The backup host and the compaction each work out on their own which password a copy of the collection file is read with. When no file is open, a password typed during the run comes first. The two copies of this rule can drift apart. The rule should live in one place on the collection file. The accessor name for the run's typed password should also say what it holds, so callers don't mistake it for the stored password.

Right now CAppBackupHost::GetDatabasePassword checks two things on the file: that the password in effect is empty and that GetDatabasePassword is non-empty. If both hold it returns the typed password. Otherwise it falls back to PasswordInEffectOrStored. CompactDatabase repeats the same check inline as a ternary, with the same comment. I'll give CCollectionFile one const method, PasswordForACopy, and have both callers use it. PasswordInEffectOrStored stays as it is, since other code reads it for other reasons.

The name GetDatabasePassword reads as if it were the stored password, yet it is only what the user typed this run. I'll rename it to GetTypedPassword, with SetTypedPassword alongside. That means touching OpenDatabase's kept-password retry, the backup host's OpenDatabase, the previous-password restore in OpenCollectionFile and OpenStartupDatabase, and the settings test. A test should pin down all three cases. When nothing is in effect, the typed password wins. When nothing is in effect and nothing was typed, the stored password is used. When a password is in effect, it wins even if one was typed.